When a dated series is off its stated dates by more than ten years, the report still gives a whole-series hint such as "higher at N years". That hint points the wrong way. The report should instead say that no position within ten years fits well and that the series may be misplaced further. It should suggest placing the series as an undated one so the search goes wider. Series at their true dates should not get this warning.

Right now checkSeries starts bestShiftR at r, taken at the stated dates. It then tries every shift from -kShiftRange to kShiftRange and keeps the highest correlation. It never checks how many pairs a shifted position actually has, so a shift with very few overlapping years can win because it correlates highly by chance alone. For a series moved far off, all positions within ten years correlate poorly. The report still names the best of them as a fix to try, which is misleading.

I'll apply the same pair floor that segments use, minimumPairs(o), in two places. A shift below the floor is skipped. The stated-dates r only seeds bestShiftR if it meets the floor. After that, I'll flag fitsNowhereWithin when the stated position has enough pairs and bestShiftR is still below a calibrated threshold, kFitsWellWithin. A series that is too short to judge stays unflagged. The report then prints the misplaced-further message instead of the shift hint. A test should move one co021 series by 57 years and check two things: only that series is flagged, and its entry carries the new message and not "Whole series: higher at".